The install tests each carry their own helper that reads a file back, and the copies differ. Some go straight to the in-memory disk, so they cannot check files on the real disk. They also report a missing file in different ways. A single shared reader is wanted that works through whatever platform a test uses, with one result for a missing file, so every test can check results the same way.

Today this header declares Upper, LogLines, PackedArchive and CaptureSystem, but nothing that reads a file. So the helpers grew locally. The whole-install test has a Read built on memfs::ReadFile, the log test has LogBytes returning "<no log>", and the extraction Disk struct has its own Read that goes through the platform. The memfs copies ignore the platform pointer, so they cannot see the real disk when a test switches to kNativePlatform. I'll declare a shared Read next to Upper, with the body in the helpers source. I'll base it on the platform version: probe with a zero-length readFile for the size, then read that many bytes. It returns "<missing>" when the probe is negative or the second read comes back short, so directories and absent paths look alike.

The local copies then go. LogBytes forwards to Read, which means a missing log now reads "<missing>" instead of "<no log>". That's fine as long as no assertion compares against the old text, which I still need to check. While in this header I'll move the SystemState field comments up into the struct comment and merge size and crc into one declaration; that part is layout only. Tests should check that Read returns the exact bytes on both the real and the in-memory disk, "<missing>" for a directory or an absent path, and an empty string for an empty file.